When a print is being prepared (the view pictures and the calculation report are rendered for output), the main window freezes until the progress window appears after its delay: it is not repainted and its timers do not run. On a large conservatory this lasts seconds and looks like a hang. Wanted: work the user only waits for keeps the windows painted and timers running from its very start. Anything the user clicks or types meanwhile waits until the work ends, and other work is unaffected.

Today Fortschrittstakt::Takt does nothing while the progress window is not yet visible and less than Verzoegerung has passed since beginn_. Quick work therefore runs with no events between its steps. That is right for most edits, because letting events in could let the user reach into half-done work. For a print it means the screen goes stale for up to the delay. Once the window shows, the existing path shows the progress window and lets the window answer at intervals of Abstand.

I add a flag antwortend_, set through AntwortendSetzen. It returns the old value, so an environment-level scope (AntwortenderAbschnitt via FortschrittAntwortend) can restore it, just as AbbrechbarSetzen does. I also add a fourth callback, fenster.warten, separate from antworten. The reason: antworten drops user input, which is fine with a progress window in front. Before that window exists there is no such window and nothing should be dropped, so warten only paints and runs timers. In Qt that means processEvents excluding user input, and the input stays queued until the work ends. Before the window shows, Takt calls warten when antwortend_ is set, at least Abstand has passed since letzteAntwort_, and the callback exists. It updates letzteAntwort_, so the pacing carries over once the window appears. A null callback leaves things as today. The print path opens the scope next to its Fortschrittsabschnitt.

The test should cover both flag values. Without the flag, nothing is recorded before "zeigen". With it, "warten" appears at each step that is Abstand or more after the last answer, and a step closer than that is skipped. The later sequence "zeigen 1", "antworten", "schliessen" stays the same. Nothing follows Ende. The setter's return value is checked as well.